When the console lists or previews issues, rules loaded from files look exactly like catalogue issues. Nothing says which file a rule came from, what category it belongs to, or which of its keys it refused to act on, and why. Users need that to trust or fix their rule files. The wanted result: list and preview text show this under each rule's line, and JSON output carries the same details. Catalogue issues should look as they do today.

Today ListText writes one line per row: IssueHead, the icon and an optional "scheduled". PreviewText writes IssueHead and then the row's effects. RenderJson writes info, icon and scheduled depending on the command, and nothing about where an issue came from. TIssueRow now carries Rule, Source, Category and a Refused list of key and reason pairs, which RowOf fills through AsRule. So the data reaches the renderer, and only the output needs to change. Both text renderers need the same block: a "rule from … , category …" line and one "refused key: reason" line per refusal, indented under the head line. I'll put that in one helper that returns an empty string for non-rule rows. Catalogue rows then come out byte-for-byte as before. In list output the block goes after the icon line. In preview it goes before the effects.

For JSON, source and category go on every rule row, whatever the command. The refused array only matters before anything is done, so I emit it for list and for report.Command == "preview". It stays out of solve and panic reports, which fits the intent. I'll write the refused array even when it is empty, so consumers always find the key on a rule row. Text simply prints no refused lines in that case. Tests should check that catalogue rows are unchanged in list, preview and JSON. They should also cover a rule with two refusals in both text forms, an empty refused array in list JSON, and a solve report that has source and category but no refused key.